The journal's messages quote the user's find and replace terms with their own local escaping of control characters. That escaping can drift from how the rest of the app shows the same text. The journal should show terms exactly as they appear elsewhere, while still keeping each message on one line.

Today `shownTerm` wraps a term in quotes and walks its bytes. Any byte below 0x20, and 0x7F, becomes a `\xNN` escape written with `snprintf`. Every other byte passes through unchanged. That is a second, private definition of how a term looks. If the engine's display rules for other characters change, the journal and the rest of the app would quote the same term differently. I'd rather call the shared display form in `engine/display/display_form.h` and keep only the quotes here. This is better than keeping or extending the local loop.

The caller `terms` stays as it is, with the arrow and the "(ignoring case)" suffix. Once the loop goes, `<cstdio>` is no longer used here. What I still need to check is that `display::shown` makes newlines, tabs and DEL visible, so a term never breaks a message across lines. A test should feed a find term that contains a newline and a tab and confirm the run message stays on one line. It should also confirm the quoting matches what `display::shown` produces for that term.